Appending pages to a PDF needs the program's own work folder to hold those pages until the whole document has been written. When that folder's disk is full, the append fails with "The disk is full", even though the user's own disk has room. The new pages should be written straight after the document's existing end, as an incremental update. A run killed partway through must still leave the user's file whole, or else hold the pages that were fully written.

The append journal today knows one way for an append to take effect: a pointer inside the file, the link, is rewritten. undoAppend treats an append as committed only when the pointer now holds linkAfter and that differs from the old link. In every other case it cuts the file back to its recorded length, provided the tail still matches the proof. A PDF incremental update has no such pointer. It takes effect through the bytes it writes last, the startxref line after the new tail. So for an append recorded with an empty link, I will let linkAfter mean those final bytes. When the file's size is exactly length plus the proven tail plus linkAfter's size, and those last bytes match linkAfter, the pages belong to the user and nothing is cut. The size check on linkAfter against link must then apply only when a link exists.

An update grows one page at a time, so the writer proves its tail again after each page, and the last proof recorded wins. Calling fdatasync for each one would be costly. recordAppendProof therefore takes a durable flag. A proof that is not durable is written but not flushed: it survives a killed process, and after a crash of the whole system the file is left as it is rather than cut. Reading the tail back to checksum it would double the I/O, so an incremental AppendTailChecksum class computes the same "crc32:" value as appendTailChecksum while the bytes are written. It feeds crc32 in parts of at most 1<<30 bytes, since crc32 takes its length as a uInt. The tests should cover a full work folder with the append still succeeding, a table and a stream cross-reference, encrypted or damaged PDFs being rewritten whole, and runs killed mid-update.